Closing the main window while the firmware upgrade window is open currently closes without asking. An interrupted upgrade can leave a device in a bad state, so the window should ask for confirmation first, the same way it already does while a stream plays. If the user declines, the window stays open.

Today the close handling asks for confirmation only when a pane is playing a stream. The existing test covers that path and expects two questions after its steps. The upgrade window is opened through an opener set with SetUpgradeOpener and triggered by OpenUpgrade. The close check probably does not know the upgrade window exists, so w.close() goes through unasked while an upgrade runs. I want close to also count "upgrade window currently open" as a reason to ask. The simplest way is to track that state around the opener call in OpenUpgrade, rather than checking the widget tree for child windows, which is more brittle.

The state has to be cleared once the opener returns, or later closes would keep asking. The test extends the existing one. It closes all panes, shows the window again, and sets the answer to no. It then calls close() from inside the injected opener and expects false, with a third question shown. After OpenUpgrade returns, close() must succeed without a fourth question.